The main window of the life-simulation game gives the player no control over time. The clock always runs at one fixed rate. It cannot be paused, and it keeps running when the window is minimised. The player cannot see how their character is doing overall. Nothing is saved unless they save by hand, and a save keeps no record of past days.

The wanted behaviour:
- A Game menu placed between File and Help.
- A pause on the P key (З on a Russian layout). The pause works in every game window, not only the main one.
- Speeds of x1, x2 and x4.
- An automatic pause while the window is minimised.
- A day-by-day history that can be viewed, and that is saved and loaded together with the game.
- An autosave at the end of every game day, which can be loaded from the File menu.
- A status bar that shows a survival forecast, whether the game is paused, and any save that failed.

The main window today builds the File and Help menus and the indicator and place panels. It starts two timers at fixed intervals: tmrTime every 1500 ms and Timer1 every 18000 ms. tmrTime_Timer calls Clock::tick and ignores what it returns. Save_Click writes only the game state through SavedGame::save. Load_Click opens a file dialog and replaces the state in place. Nothing here knows about a pause, a speed, the end of a day or a history. The window has no status bar, so there is nowhere to show a forecast or a quiet error.

Pause state should live in Game, not in the window. The place windows are modal, so the menu cannot be reached while one is open. For that reason Game installs an application-wide key filter that toggles the pause from any game window. I still give the Pause action the P shortcut so the key shows in the menu. I make its context WidgetShortcut so it never fires by itself; otherwise one press would toggle twice. The checked state of Pause should follow game().pausedByPlayer(). The "Пауза" label in the status bar should follow game().paused(). The two differ because minimising also pauses the game. showPause is connected to pauseChanged and keeps both in step. Minimising is caught in changeEvent on WindowStateChange, which calls game().setMinimised(isMinimized()).

For speed, the timer intervals become 1500 / speed and 18000 / speed, and the three speed actions sit in an exclusive QActionGroup. setSpeed stores the value in Game, checks the matching action and retunes both timers. The constructor calls setSpeed(game.speed()) in place of the fixed intervals, so a speed already chosen survives a new main window.

End of day: I take History::dateOf(state) before the tick. If Clock::tick reports that a day ended, I record that date, not the new one, and then autosave into the platform's data folder. An autosave can fail while the game is running, and a message box every game day would be unbearable. So failures go to a status-bar label through noteFailure, and the label clears only when a later save succeeds. The history file written next to a manual save is treated the same way. The game itself has already been saved at that point, so a failed history write should not use the message box that the game-save failure uses. Save_Click must return after fail() so no history is written for a game that was not saved.

Loading needs two entry points that share one path. The ordinary Load and the new "load autosave" differ only in the folder the dialog opens in. I pull the common body into loadGame(path). LoadAutosave_Click makes sure the data folder exists before pointing the dialog at it, because on a first run it may not exist yet. After a successful load, the history is read from History::pathFor(path), so a loaded game carries its own past days. beginNewGame in Game clears the history. The header needs the new actions, labels and methods, plus <optional>.

Tests should cover the following:
- The menu order is File, Game, Help.
- The File menu items are NewGame, Save, Load, LoadAutosave, a separator, then Exit.
- The shortcuts are Ctrl+H for History and P for Pause.
- P pauses the game but Ctrl+P, Alt+P and O do not.
- An auto-repeated P does not toggle.
- Shift+З also toggles the pause.
- While minimised the clock does not advance and the pause label is visible. After restoring, an hour passes in 1500 ms at x1.
- A pause set by hand survives a restore. Unpausing by hand while minimised still waits until the window is restored.